The request-poll test checks only that a group button clears a finished request's "done" mark. When changes are not allowed, no group button applies, so the real way to clear the mark is to start the next request. That path is untested, and it should be covered.

Right now, after a poll finishes, the test always calls Cmd_Click(0) and then checks that PollDone() is false. That is a fair model only when changeAllowed is true. When changes are locked, the user's next step is to open another request from the menu, and I want to prove that starting it also resets the mark. I branch on the same conditions the test already has. If changeAllowed is set, I keep the group button. Otherwise I pick the menu entry that fits the status: Menu_E_Cont_Click when the status starts with "CANCEL", and Menu_E_Base_Click for anything else.

A new request probably builds a fresh timestamped address, so I set s.stamp to "14-06-00" before the click. That keeps any navigation it triggers predictable and keeps it distinct from the earlier one. The assertion itself does not change: PollDone() must be false afterwards in every branch. I still need to check that both menu handlers actually reset the done state, and don't just navigate.